Some lines in the generated API client headers and sources are longer than the column limit the project's formatter enforces, for example the MeasurementSeriesApi method declarations. Reformat these files so they match the project's line-width style. The aim is a clean format check and readable diffs, with no change in behaviour.

In the MeasurementSeriesApi declarations, the getMeasurementSeries and createMeasurementSeries signatures each sit on a single line that runs past the column limit the rest of the code appears to target. The neighbouring sources have the same problem: long constructor calls, find_if lambdas, template parameter lists and HttpClientException arguments all overflow. This is purely a layout problem. It probably comes from a formatter configuration with a narrower limit than the one the files were written against.

I'll let the formatter decide the breaks rather than wrap lines by hand, so the header and the matching source files stay consistent. In one place it puts the return type alone on a line, and in another it breaks inside the parameter list. The empty constructor bodies also collapse to a single line. Nothing semantic should change: signatures, constness and parameter order must stay exactly as they are. The check for that is that the project builds and the existing tests pass unchanged, and that a format check run over the files reports no differences.